The streaming tests only exercise the driver against a simulated device whose writes complete immediately. Nothing checks the driver's start/stop and teardown paths when the device behaves like real hardware, with writes finishing only as their frames would have played. That leaves races unexercised: threads that outlive stop(), pins left open, leaked handles, or a driver released mid-stream that does not shut down cleanly. We want repeated start/stop cycling, and destroying the driver while it is streaming, to be shown to leave no running threads, open pins or extra handles behind.

The existing streaming tests use a device clock under which writes complete at once, so the render thread and the host's switch callback never overlap with stop() or Release() the way they do on real hardware. I want a fixture that creates the device with Clock::RealTime, sets it up like the other tests, and picks a high rate and a small buffer. At 384000 Hz with 32-frame buffers a period is about 83 microseconds, so hundreds of cycles still run quickly. One test runs 200 start/stop cycles. Each cycle waits for a few buffer switches, then asserts that no simulated threads are running, that the device has no open pins, and, at the end, that the open-handle count matches what it was before the loop. A second test starts streaming, releases the driver after a few switches, expects the reference count to reach 0 with no threads or pins left, then builds a fresh driver for the next round.

Real timing exposes two problems in the test support. First, the simulated CreateThread decrements g_runningThreads only after thread->End(code) signals the handle. A driver that waits on the thread handle in stop() can return, and the test's RunningThreads() check can run, before the counter drops. That check would then be flaky. I will move the decrement before End so that any waiter sees the lowered count. The order matters, and I will note why in a comment there.

Second, StreamHost::duringSwitch is a plain function pointer. Fill reads it on the render thread while other tests may set it from the test thread. With a live render thread that is a data race. Making it std::atomic and loading it once in Fill gives a consistent read. Callers that assign a function pointer should still compile. Tests that read it directly may need a look.

In the second test the fixture's TearDown releases `driver` again, so every round must leave a valid new driver in place. That is also why each round reassigns it right after Release. I keep the thread and pin checks in the cycling test strict: ASSERT inside its loop, with the cycle number attached, so a failure reports where it happened. TearDown still waits for RunningThreads() to reach zero as a backstop.